When I press "Berechnen", the focus stays on the button, so a screen reader such as Orca says nothing about the result that appears. The magnesium and calcium results in their text fields are not spoken either. Every computed result should be read aloud when it appears, so blind users learn the outcome without hunting for it.

Today a free function, showResult, sets a result label's text and puts the same text into its accessible description, hoping a reader picks it up. Nothing tells the reader that anything changed while focus sits on the button, so it stays silent. The magnesium and calcium commands call setPlainText directly and get no treatment at all. The naming code also gives every captioned control, labels included, the caption as its accessible name, which hides the result behind its heading.

I want one object, owned by Formular and created in buildWindow, that actively announces a string. I will make showResult a member with overloads for QLabel and QPlainTextEdit so both result kinds go through it. The same announcer is handed to PanelSightWatcher so a panel coming into view announces its caption. A result label should then be named by its own text, so nameControls stops setting the name on QLabel controls. A test should check that each result is set and announced exactly once.